Message boxes are routed through one process-wide sink that a test recorder swaps in while it exists. Windows should instead be given the message sink (and, where they run commands, the command history) they use. Then tests can record each window's messages without touching shared state.

Today RecordingSink's constructor installs itself through ui::SetMessageSink and keeps the returned sink in previous_. The destructor puts that sink back. So any window under test reports into whichever sink happens to be global. The result depends on construction order, and a recorder that is destroyed early leaves the wrong sink in place. The tool windows (TConvertForm, TMapExtendForm, TNovaMapaForm, TCompactForm) and TVerifyForm and MapPreview are getting constructors that take a MessageSink&. The ToolWindow-derived forms and TCompactForm also take a CommandHistory&. ShowReport receives the sink explicitly.

The recorder then no longer needs to register anything. It gets a defaulted constructor and no user-declared destructor, previous_ goes away, and its comment says it serves the windows it is handed to. Copying stays deleted, because windows hold a reference to it. I still need to check whether ui::SetMessageSink keeps any callers, and update every test that built these windows with only an owner. Tests should pin down two things. A window handed a RecordingSink records "message: ..." and "error: ..." texts in order. A second window with its own sink does not leak into the first.